The quad pixel tests carry more scaffolding than they need. Every call that builds an untransformed quad from integer case data casts each of six fields to float by hand. The list of SIMD paths to exercise repeats the processor feature checks instead of trusting what the rasterizer actually selects. A one-line channel helper sits at file scope although only one test uses it. The line tests next door have the same kind of clutter. I want these tests shorter and more direct, so that each one reads as what it checks, with the same coverage on every machine.

Right now the quad tests build their path list in a separate `Paths()` function. It always includes "reference" and "SSE2", and adds "AVX2" and "AVX-512" only when `CpuHasAvx2()` or `CpuHasAvx512()` says the processor has them. `ForEachPath` saves `ActiveSimdLevel()`, walks that list, forces each path with `SetReferencePath` and `SetSimdLevel`, runs the body, and restores the defaults at the end. The problem is that the test decides on its own which levels are available. If that decision ever differs from what `SetSimdLevel` actually does, a path would be reported under a name it isn't really running as.

I'd rather ask the code under test. I'll make the four paths a fixed local array, force each one, and run the body only when `ActiveSimdLevel()` afterwards equals the level I asked for. This relies on `SetSimdLevel` refusing or lowering a level the processor lacks. I expect it does, since the old code passed levels through unchecked only after gating them, but I still need to look at its implementation before relying on that. If it doesn't behave that way, unsupported levels would run and could crash. The reference path asks for `Sse2`, so it should always pass the equality check. The restore of the saved level and the reset of the reference flag stay as they are.

`Untransformed` takes floats, yet all callers but one have integer case fields, and that is where the long cast chains come from. I'll have it take ints and convert inside, using a small lambda, including `u0 + w` and `v0 + h`. Those sums are now formed in integer arithmetic before conversion, which gives the same result for values this small. Both the `DrawQuad` loop and the batch loop then shrink to one readable call. The one caller that relies on a fractional origin is the 2.5f quad that must land alone in `QuadBatch`. Passing 2.5 to an int parameter would silently truncate it, and the test would stop checking what it claims to. So that call gets an explicit `Quad{2.5f, 3, 9, 0, 0, 7, 0, 0, 9, 7}`, matching what the helper used to produce.

`Unit` is used only by the stages-and-blend test, so I'll move it into that test as a `unit` lambda next to `op`. I'll also make `op` const while I'm there. The formula in the test stays the same, and so does the tolerance of 2.0.

The line tests in the neighbouring file have the same clutter. `Over()` is used once, so its `BlendState{true, BlendFactor::SrcAlpha, BlendFactor::InvSrcAlpha}` can go straight into the `DrawLine` call. The `Line` helper and its pixel-centre comment currently sit above the fill alignment test, which doesn't use them. I'll move them down to sit directly above `CoversOnePixelPerStepWithoutTheEndPixel`, where they belong.

No test logic is meant to change. After this, every case should still pass on each path the processor supports. The batch check should still see `AloneCount()` at 0 after the integer quads and at 1 after the fractional one. That last check is the main thing to confirm, because it is the one place a wrong type could quietly weaken the assertion. On a machine without AVX-512, the AVX-512 pass should be skipped rather than run at a lower level under the wrong name.